The EAF reader and writer, along with the audio buffer helpers, have moved out of the extraction module into a shared kit module. The time/pitch renderer header still declares them in the old extraction namespace, so the voice code no longer matches where these classes now live. The renderer should refer to the reader and writer in their new home and build against it again.

The TimePitchRenderer header forward-declares EAFRead and EAFWrite inside sondrift::extraction. It then uses those names for the constructor that takes a screen's reader and writer, for the two owned unique_ptr members, and for the two reference members. Since the classes now live in sondrift::kit, these declarations name types that no longer exist there. Any code that passes a kit::EAFRead to the constructor would fail to match, or would hit an incomplete type at the unique_ptr destructor. So I am renaming the namespace in the forward declarations and in every use. I am not adding aliases, because an alias would leave two names for one type and hide callers that still use the old one.

This is not a header-only fix. The matching .cpp needs the kit includes and kit:: qualifiers in the constructors, the CloseBoth guard, the kWAVE constant and AllocateAudioBuffer/DeallocateAudioBuffer. PresetRenderer's header and source hold shared_ptr<kit::EAFRead> and pass the dereferenced reader and writer to timePitch_. The tests build a FailingReader on kit::EAFRead. Nothing about behaviour changes, so the existing tests should simply compile and pass. The two-renders-in-a-row test and the reader-failure test are the ones to check.